The view benchmark, which times frames of the 3D view in each draw mode, cannot run unattended on a client-array setup. Under MESA_GL_VERSION_OVERRIDE=1.4 every load asks whether to go on without buffer objects, and the run stalls until someone answers. The benchmark also writes its data file directly into $TMPDIR or /tmp instead of a folder of its own. Its results appear only as loose text and cannot be compared with the rows the other benchmarks now report. It should run without anyone at the keyboard, say which drawing path it measured, and report in the shared row form.

Right now main writes view_bench.dat straight into $TMPDIR, or /tmp when that is unset, and removes the file with std::remove at the end. It then loads the file into the view and times frames for the rays, points and coloured points modes, printing each result through report. With a GL version forced down to 1.4 there are no buffer objects. The load then puts up a modal question, so a benchmark started through tests/gui/run.sh sits waiting. The output also does not say whether buffer objects or client arrays were timed, so two runs look the same.

To get past the question I am registering a wxModalDialogHook subclass. Its Enter returns wxID_YES and counts how often it fired. That is simpler than adding a benchmark-only switch to the loading code, and it leaves the application's behaviour alone. I register it right after CallOnInit, before any load, and unregister it before wxEntryCleanup so it does not outlive the app. If the count is nonzero I print how many questions were answered, so the log shows the run went through the no-buffer-object path. The hook answers every modal dialog with yes. That is fine here because the only dialog a load is expected to raise is this question, and the comment will say so. Each mode row also states "buffer objects" or "client arrays" from HasBufferObjects().

For the temporary file I use bench::TempFolder from the shared BenchSupport.h, which the load, convert and lighttools benchmarks are now including too. The path comes from folder.File. I drop the explicit std::remove and assume the folder removes its contents when it goes out of scope; that cleanup still needs a look. Because the folder lives on the stack in main, I have to check that it is destroyed after the frame is gone. The include is "../BenchSupport.h" since this benchmark sits one directory deeper.

Reporting keeps the existing report lines. Each mode also gets a bench::Row with the per-frame time, the empty frame as the baseline, and the ray count as a note, and -1 for the CPU time because none is measured here. A manual check should run the benchmark once normally and once with the override. The override run must finish on its own, print the answered count, and label its rows "client arrays". No stray view_bench.dat should remain in the temporary directory afterwards.